Several test sources each carry their own copy of the `Pattern` byte generator, and the copies already differ in their seed mixing. Tests should share one reproducible generator whose output no file-type test recognises at any cluster start, so the copies cannot drift apart again.

Here, `Pattern` is an inline helper. It seeds `x` with `seed * 2654435761u + 11`, steps a linear congruential generator, and keeps the top byte of each step. Its comment says no file-type test recognises the result at any cluster start. Two other test files define near-copies. One uses `+ 1`, and the other uses multiplier `3266489917u` with `+ 3`. Nothing keeps the three in step. I am making this variant the shared one in the temp-folder helper header, inside `vantrel::test`, because it is the one whose contents are promised to stay unrecognised. The other copies are not.

Next, I delete the local copy and let callers here resolve to `test::Pattern`. I still need to check that this file includes the helper header and that its calls resolve inside its namespace. The helper header needs `<cstdint>` for `std::uint32_t`. The other two files switch to `using test::Pattern;`, so their generated bytes change for a given seed. Any hard-coded digests or expected sizes there probably need a look. A test should check that equal seeds give identical bytes and different seeds give different bytes.